Pages converted from HTML and Markdown READMEs often open with a plain list of links to their own sections, with no "Contents" line above it. Today the outline only uses a contents list when such a title line is present, so these documents lose the headings that the list would have pointed to. The list should count as contents when its entries reappear later, in the same order, as lines of their own. Entries written as "[4]Introduction" or "[Introduction](#introduction)" should match the plain heading text. Ordinary item lists and lists of code names must not be mistaken for contents.

Right now `FindContentsLists` needs an `IsContentsTitle` line before it collects any entries. A rendered page or a README that opens with a bare bulleted list of its sections, with no title, yields no contents lists. The outline then misses headings the list could have confirmed. `ContentsKey` also fails on two common entry forms: a renderer's link number such as "[1]Sorting the ledgers", and a Markdown link "[Sorting the ledgers](#sorting-the-ledgers)". For both, the key keeps the bracket text and can never equal the key of the heading line.

I'll fix the keys first. When the text, after any list marker, starts with '[', there are two cases. If only digits sit between the brackets and text follows the ']', I drop the bracket part. If the text is ']( … )' to the end, I keep only the link text. Anything else stays as it is.

For untitled lists I'll add a fallback that runs only when no titled list was found. A titled list stays the stronger signal, and this way a document whose "Contents" list is found never reaches the fallback. The fallback collects runs of consecutive list-item text lines of at most `kMaxEntryWords` words each. A run ends at an item that `EndsLikeSentence`, since a sentence is not a title. It also ends at a key shorter than three code points, so "I", "V" and similar table keys don't count. Keys with code characters such as backticks, braces or angle brackets end it too, because a list of ``get(name)`` entries names program parts that a definition list explains later, not sections. Only runs of at least three entries count, and I stop after `kMaxUntitledTries` runs so a document full of lists costs a single pass.

Matching has to be cheap and strict. I'll scan once, from the end of the first run, over text lines that are not list items and are within the word and column limits. I index each line's key into a map, but only when the key belongs to some run. Excluding list items keeps a list from matching itself or a sibling list. Then, for each run in order, I walk its entries and use `lower_bound` to find the next occurrence after the previous match. That forces the same order as the body. The first run with at least three matches, covering at least half its entries, wins. Allowing half rather than all tolerates a heading that was reworded or split in the body. Requiring order and three hits keeps items like "Oars, Rope, Lamp oil" from counting when one of those words happens to stand alone later. Since there is no title line, the run's `heading` becomes its first entry's line.

The header needs `<optional>`, a declaration for the new finder, and a comment on `FindContentsLists` describing the fallback. Sentence detection should probably also treat the fullwidth full stop as an ending, so CJK items that are sentences get rejected. Whatever consumes `heading` downstream still needs a look to confirm that pointing it at an entry line does no harm.

Tests should cover one body with three plain headings, preceded in each case by a different list. Plain bullets with a nested item and bracketed link numbers with a nested item should both give levels 1, 2, 1. A flat Markdown link list should give all level 1. Items that never reappear should give no headings, and the same titles wrapped in double backticks should give none either.